The check for whether a power |x|^y lies beyond e^(2^1100), above or below, exists in two places. The expression evaluator has one copy, and the exact rational power routine has another with the 1100 typed in as a literal. Nothing keeps the two in step, so a later change to one could leave the two paths disagreeing about which powers are out of range. The "every point of a ball lies past 2^e" test is also written out by hand several times. A comment in the evaluator's step type names the wrong threshold constant. I want one shared definition that every path uses, with the same behaviour as today.

Today the evaluator class has its own private far_power and its own constant kFarBits = 1100. It builds |x|, takes its log at 64 bits and multiplies by y. It then asks whether the lower magnitude bound of the result is strictly above 2^kFarBits. If so it returns 1 or -1 depending on the sign of the product. The exact power_value routine in the numeric code repeats this almost line for line, with 1100 written out and a sgn(x) != 0 guard where the evaluator uses arb_contains_zero. On top of that, the evaluator repeats the same mag_init / arb_get_mag_lower / mag_cmp_2exp_si / mag_clear sequence twice more. Once is the periodic-function test against kStepBits, and once is the e^x test against 2^20.

The real risk is drift. Both paths decide "past the range" for the same mathematical power, and if only one threshold changed, an exact rational power and the same power reached through evaluation steps could give different answers. The comment on Step's far field even says e^(2^kStepBits), which is the wrong constant. That suggests the names have already started to blur.

I'll move both pieces into the numeric module, next to reduced_angle, and declare them in its header. One is a small predicate for "every point of x is past 2^e in size". The other is far_power built on that predicate, with kFarBits as an inline constexpr beside it. Then the evaluator and power_value both call the same function. I could instead make the class constant public and include the evaluator's header from the numeric code, but that would have the lower layer depend on the higher one. The numeric layer is the natural owner. The kStepBits and 2^20 checks then become one-line calls to the predicate, with their strict comparisons unchanged.

Behaviour has to stay exactly as it is. The comparison stays strictly greater, on the lower magnitude bound, at 64 bits. In power_value the old code set the ball from abs(x). The new code sets the ball from x and lets far_power take arb_abs, which encloses the same set. The sgn(x) guard gives way to arb_contains_zero. For x exactly 0 that still returns 0. For a nonzero rational set at 64 bits the ball should not reach zero, so the result is the same. power_value ignores the sign and returns OutOfRange for either direction, as before. The evaluator still uses the sign to build a Step with far set, or keeps OutOfRange when the base is a binary number.

Besides the header declarations, I'll fix the Step comment to refer to numeric::kFarBits. I'll also delete the evaluator's private copy so nobody reaches for it again. Other callers of the old pattern might exist elsewhere in the project, and they are worth a look.

Tests should pin down the same outcome from both paths: a power with a huge exponent (both a huge positive and a huge negative one) should be OutOfRange whether it comes from power_value or from the evaluator. A zero base must never be called far. exp of an argument past 2^20 should be OutOfRange. A periodic function of a ball wholly past 2^kStepBits should be Undecided. Values just inside each threshold should still evaluate normally.